Ardour marks a session or preset as modified right after loading a program into our VST3 plugin, even though the user changed nothing. The host should only re-read parameter values it has not already been told about, so loading does not look like an edit.

Right now DrainHostEvents calls restartComponent(kParamValuesChanged) whenever valuesChangedPending is set and a handler exists. It then records the count with HostTold and walks the parameters. Ardour keeps its own single-precision copy of each value. On that re-read it treats any difference from its copy as a user change since the program loaded. Our doubles rarely match its floats exactly, so a program load looks like an edit.

I compare valueChanges with valueChangesTold first. If they are equal, the host already knows every value, so I just clear the pending flag. Otherwise I restart only when owner.BlocksReportValues() is false. When blocks are running, the next block reports the values, so the flag stays set and no re-read happens. If blocks stop, the restart still fires later. Tests should cover three cases: no restart while blocks report, a restart when they don't, and the flag clearing once the told count catches up.